The web build has to write and read numbers with C's snprintf and strtod, not std::to_chars and std::from_chars. The number formatting in the count and pattern code calls the standard-library functions directly, though. I want one place that decides how digits are written and read, so the web build can use C while other builds keep the standard library. Both must give exactly the same text, so shown numbers never differ between builds.

Today CountToText, FormatPattern and FormatSinglePattern each fill a fixed 512-byte buffer with std::to_chars. They use fixed with 0 decimals, general with 15 significant digits, fixed with the pattern's fraction count, or scientific with 6. FormatSinglePattern then reads its text back with std::from_chars to get the Single's rounded value as a double. I will route all of this through a small digits layer: a Digits(value, form, precision) with Fixed, General and Scientific forms, and a ReadDigits. I also expose the standard and C paths side by side, as digits::Standard/digits::C and digits::ReadStandard/digits::ReadC, so a test can compare them on one build. This is better than putting #ifdefs at each call site, because the formatting code stays the same and the choice lives in one spot. It also removes the per-function buffer, so std::string can grow to fit. The 'e' to 'E' swap in CountToText becomes a std::replace over the string.

The risk is that snprintf and to_chars differ. The test has to pin down halfway cases (0.5, 1.5, 2.5, 0.125), ±0.0 and 1e15. It should also cover 1e20, an integer past double precision, max() written in full fixed form and denorm_min. A geometric sweep by 7.3 from 1e-12 to 1e300, divided by 3, gives fractions that do not end. Each value goes through the four form and precision pairs the commands use. Each float rounded to seven significant digits must also read back to the same double with strtod and from_chars.